The fake UT3 server that the cross-check tests run against encodes every name and key/value as UTF-8. The real game sends text in its own Latin-1 code page, and only some servers fall back to UTF-8. That means the fake never exercises the Latin-1 path that real servers use. It also means a non-ASCII player name reaches quakestat, gamedig and our own client in a form the game would not send. The fake should send text the way real UT3 servers do, so the comparisons of names with accents mean something.

Right now ut3Reply calls toUtf8() on every server key and value, on each player's name, and on each team name. So a name like "Café" goes out as multibyte UTF-8 even though it fits in Latin-1. Our decoder treats text as UTF-8 where it is valid UTF-8 and as Latin-1 otherwise. Because the fake only ever produces UTF-8, the Latin-1 branch is never exercised against a real tool. I want a single helper in the anonymous namespace. It sends text as Latin-1 when every QChar is below 256, and as UTF-8 only when the text goes beyond Latin-1, which some servers actually do.

I'm making the choice per string rather than per reply. A scenario can mix a plain name with one that needs UTF-8, and real servers decide per string too. Empty strings, such as bot names, come out empty either way. Numeric columns stay as QByteArray::number.

Sending a Latin-1 byte at the very end of a string would expose a problem in the decoders. A stateful QStringDecoder may hold a truncated trailing sequence for later input instead of reporting an error, so "Caf\xE9" would not fall back to Latin-1. Both decode paths need the Stateless flag. The favourites reader should get a test of Windows-1252 text running to the last byte. The cross-check tests should then include a non-ASCII player, and tools known to garble such names should leave those players out of the comparison.